Incoming-message events can arrive out of order. Each new-message notification gets its own worker thread, and those threads run freely. So OnSmsReceived for a later notification can fire before the event for an earlier one. That happens with a stored message and a delivery report received back to back, or with a burst of stored messages. Applications that log or process messages in sequence see a shuffled order. The events should keep the order the notifications came in, including under bursts, and component teardown must not hang.

Today StartWorker, under fWorkersMutex, builds a TSmsThread for each notification, and its thread runs Execute straight away. Nothing orders one worker against another, so whichever gets the modem first raises its event first. I want to keep one thread per notification, since the worker and reaping machinery is built around that. I just need to serialize the workers. A ticket counter fits well: StartWorker already holds fWorkersMutex when it pushes a worker, so handing out fSmsTickets++ there gives tickets in notification order at no extra cost. Each worker waits on a condition variable until the turn value equals its ticket, then runs. When it is done it advances the turn. Doing that hand-off outside Execute, after the try/catch, means a worker that throws still passes the turn on. Using max(turn, ticket+1) keeps the turn from going backwards.

There is an edge case in cancellation. A waiting worker must wake when the component goes away. The wait predicate therefore also checks fCancelled, and the worker then skips Execute. The destructor has to notify fSmsOrderCv under fSmsOrderMutex before ReapWorkers(true) joins everything, or the join would block. The header's lock list and threading notes need the new mutex and the changed OnSmsReceived ordering promise. The e2e tests should assert strict order: in the mixed test the direct message comes first and the report second, and a burst of stored messages yields indexes 1 through 100 in sequence, not merely 100 distinct ones.